The comments reader and the sheet-extras reader each carry their own copy of the XML name handling: matching an element against the root's namespace prefix and taking that prefix from the root element. The copies can drift apart. Both readers should use one shared set of XML name helpers and keep working exactly as they do now.

Right now CommentsReader has its own IsMain. It finds the colon in the element name with strchr and compares the prefix in front of it against root_prefix. At depth 1 it copies the prefix into root_prefix, and only when the name has a colon. SheetExtrasReader::IsMain does the same thing word for word. That file also has its own AttrOf and a hand-written check for a pivot attribute of "1" or "true". I'm moving these into a shared xlsx XML-names header. That header gives me PrefixOf(name, local), IsMain(name, local, prefix), Attr and AttrTrue. I also swap the include of engine/xml_text.h for it. Because the local name has already been computed, passing it in avoids scanning for the colon a second time.

There is one edge case to watch. The old depth-1 code left root_prefix alone when the root had no prefix. Assigning from PrefixOf gives an empty prefix instead. Since each reader starts out empty, this should make no difference. A test should pin down two things. First, comments and sheet extras must read the same whether the root is prefixed or not. Second, elements from another namespace must still be skipped.